Reading a file for a memory write trusts the size the file reports, so a file under /proc, which reports none, slips past the size checks and may be read without bound. The file is also read more than once, so what gets judged may not be what was checked. Each file should be read once, never past what an image of the memory could be, and the exact bytes judged should be kept with the result.

Today `ReadForWrite` rejects oversized text files and raw files by comparing `file->size()`. For raw files it sets `reaches` to that size minus one. For auto-detect, `Detect` calls `readAll()` with no bound, then the code seeks back and reads again, and `ReadElf` seeks and reads the `QFile` piecewise. A reported size of zero defeats every check, and a file that changes between reads is judged on bytes nobody checked.

I will read once, bounded, into a byte array kept on `MemoryFile`, with a flag telling an empty file apart from an immediate value. `Detect` and `ReadElf` will work on those bytes. The bound depends on format: raw uses the memory size, ELF gets a fixed 64 MiB cap because of debug data, and auto uses the larger of the text limit and that cap. Raw overflow must still report `reaches`, taking the larger of the reported size and the bytes read (plus one if more remained), minus one. Tests should cover a file reporting size zero, a raw file one byte past the memory, and kept bytes equal to the file.